Controls whose content changes many times a second, such as meters or animations, can only update by going through the toolkit's normal paint cycle. That cycle redraws the whole control every time. Such displays need a way to draw onto the picture as it currently stands and show the result immediately. Nothing should happen when the control is not on screen.

HandlePaint keeps a cached QImage, last_paint_, and every call rebuilds it through the full paint path. That path reallocates the image if the size changed and then runs Paint. PaintTo reuses last_paint_ only to copy the picture out. A display that wants to scribble a few pixels per frame therefore has no cheap path, because any repaint reruns Paint over everything. I want a method that takes a draw callback. It points canvas_ at last_paint_, runs the callback, then forces an immediate host_->repaint(). During that repaint HandlePaint just blits last_paint_ to the target instead of repainting. A flag on the control tells HandlePaint which of the two to do. That keeps the single HandlePaint entry point rather than adding a second paint route.

There are edge cases. When the control is not Showing() or has no area, nothing should happen. When last_paint_ is missing or stale-sized, I first run HandlePaint(nullptr) to build it. The flag must be cleared even if repaint throws. A test should check that drawing persists into PaintTo's output and that Paint is not rerun during the present.